Several source and test files have lines that run past the project's column limit, and some lambdas open their brace on the same line. That no longer matches the expected formatting. Bring them into line so a format check passes and the style is consistent across files.

This is a formatting pass with no change in behaviour. In this test file, the `channels.assign` call inside `countingInput` is one long line. The progress lambda passed to `OfflineRender::run` opens its brace on the same line as its parameter list. Other files have the same problem: long `static_cast` initialisers, a `std::clamp` call, a `processBuffers` call, and the nested `isDry` lambda in the echo detector. The style wanted here probably comes from a formatter config with a column limit of about 100 and lambda bodies braced on their own line. So I wrap long expressions after the assignment or at argument boundaries, and move the opening brace of multi-line lambdas onto its own line. Short one-line lambdas such as `msAfterStart` stay inline.

I only move whitespace and line breaks. Tokens, casts and argument order stay exactly the same. The existing tests are the check: `RunsInputAndTailInBlocksThroughTheRenderer` and the others should pass unchanged. No new test is needed beyond running the formatter in check mode.